An INI file that uses lone CR characters as line breaks, or that mixes CR, LF and CR LF, is read wrong today. Several settings merge into one value that carries a raw CR, and that value can then not be written back without damaging the file. Every common line ending should end a line.

Right now SetText splits only on '\n' and then strips a single trailing '\r' from each line. So CR LF and LF work, but a lone CR stays inside the line. "[General]\rUseLDS=T\rFontSize=8" turns into one line, which probably parses as a section header with junk after it, and the keys are lost. "FontZoom=9 x\ry=1" yields a value that contains '\r'. Writing that value back then hits the refusal of line breaks, which is pinned by RefusesLineBreaksThatWouldCorruptTheFile.

I will split on either '\r' or '\n' with find_first_of. When the break is a '\r' followed directly by '\n', I consume both, so that CR LF counts as one break and does not leave an empty line. I also check the bound before reading the next character, for a trailing lone CR. The test feeds text that mixes all three endings. It should check that each key reads back correctly, that "9 x" comes back without a '\r', and that writing that value back succeeds and the text comes out with plain '\n' endings.